Splitting an angled external wall does nothing and says nothing, so the user can't tell whether the click missed or the wall can't be split. Lengthening or shortening the same wall already shows "Angled walls cannot be altered". A split on an angled wall should give that same notice. A split that simply falls outside the wall, or would leave an unusable second half, should still change nothing quietly, and the wall should stay whole.

Today walls::SplitWall returns a bool. It returns false for a wall that is neither horizontal nor vertical. It also returns false when the cut is at or beyond either end, and when the second half would start on an axis or have no length. The tool's SplitWall returns early on that false without keeping any reason. The split step in RunWallEdit therefore can't tell an angled wall from an ordinary miss. The lengthen and shorten path already reads a walledit code from the tool's Dragging field and passes it to WallEditRefused, which shows the message box. So I change SplitWall to return a walledit code: kAngledWall for an angled wall, a no-split code for the other refusals, and a done code on success. The tool stores that code in Dragging, using the no-split code when no wall is picked, and goes on only on done. I keep the checks in the same order, so a refused half still leaves the wall uncut and its group unchanged.

To make this work, WallEditRefused moves out into a shell helper that both steps can use, and the split step goes through a shell function built on it. I still need to check that this function stops, without a box and before AutoDimension, on any code other than done, since WallEditRefused shows nothing for a no-split code. Tests should cover three cases. An angled wall gives the box and leaves the file unchanged. A cut at or outside a wall end gives no box and no change. A valid split still writes both halves.